The admin tool cannot tell whether the counters kept in Redis are damaged. A counter can be missing from the creation order, the order can list names that have no counter, the sequence number can fall behind, fields can be malformed, and foreign keys can sit under the prefix. I want a check command that reports all of these under the key prefix. I also want a repair command that first writes a backup of every counter in the export format, then fixes only the damage that loses no count. It should print each fix and leave everything else for a person to decide. Without this, damage goes unnoticed until list or new counters misbehave.

The Redis store can already read, set many records at once and probe the server, but it has no way to inspect its own keys. A check must look at every key under the prefix in a consistent view, so I am adding `CheckKeys` to the store. It runs one server-side script, `kCheckScript`, through `c.Eval` inside `c.Bulk`. Doing it client-side key by key would race with a live site. The script gets the sequence key, the order key, the prefix and a mend flag. It returns two string lists: problems left for a person, and problems that can be mended. When mending, the same call does the repair and I pass a script time budget of `kRedisBulkTimeoutMs / 2`. I label the call "repair" or "check" for error messages. Any reply that is not an array of exactly two arrays of strings clears both outputs and fails with "check: an answer that is not two lists". This way callers never act on a partial result.

The admin side reaches the store with a `dynamic_cast`. `check` merges and sorts both lists and returns the damage status when either list is non-empty. `repair` checks first and writes the backup only when something can be mended. It then calls `CheckKeys` with mend on and prints each mended line. The test seeds each kind of damage, and it should pin the exact messages, their order, the backup file name, and which items are mended versus left.